Every place that reports a failed operation first has to convert the failure reason from a standard string into a QString. This is repeated in message boxes, fatal-error calls, and small per-file helper wrappers. The failure reason should already be a QString, so UI code can show it or join it to other text directly, with no conversion step.

At the moment, `reason()` on a failed `Result` or `Status` probably returns a `std::string`. Every caller therefore wraps it in `QString::fromStdString` before handing it to `message` or `ORV_FATAL`. Some files have even grown anonymous-namespace helpers, `fatalText` and `failureText`, that do nothing except that conversion. The reverse also happens: the rename code calls `.toStdString()` to build a failure from a QString, and then converts it back when it passes the reason on. All of this points to the error type storing text in the wrong form for an application that is Qt from top to bottom. The fix belongs in the error type, so that `fail` takes a QString and `reason()` returns one.

After that, each caller loses its conversion. In this file that means the tag and untag warnings and the untag-all fatal path. The helper wrappers go, and `refuseSave` takes a `const QString &`. Concatenation such as `deleted.reason() + QStringLiteral(...)` still works because both sides are QString. Any remaining `fail` call sites that still pass `std::string`, along with tests of reason text, need a look. A test should check that a non-ASCII reason comes through unchanged.